`firstof` and `cycle` do not handle text that went through the `escape` filter the way `{{ }}` does. Escaped text should come out escaped exactly once: with autoescape on or off, when also marked `safe`, and when `cycle ... as` stores it in a variable that is printed later. Plain context values passed to these tags should still print as they are.

In this engine, `firstof` and `cycle` print their chosen value as it is rather than autoescaping it, so `{% firstof n %}` gives a&b'c. The `escape` filter only marks the text; it does not rewrite it. My guess is that these two tags look only at the value and ignore that mark. Then `n|escape` would come out raw, and the value `cycle` stores with `as` would lose the mark before `{{ x }}` or `{{ y }}` reads it. I also want `escape` to win under `{% autoescape off %}`, and `escape|safe` to still come out escaped exactly once.

One option is for `escape` to produce already-escaped safe text right away. I am not doing that. The existing `escapedTextIsTextForIn` case expects `"&b" in m` to match the unescaped text, so the mark has to travel with the text and only take effect at output. The comment in `toScriptFilterValue` should say the same thing, and I still need to check how the script side treats that mark.

The test covers these cases:
- the fallback branch of `firstof`
- `escape|safe`
- plain `n`
- `cycle` with `as`, with the variable printed afterwards under both autoescape settings
- repeated `{% cycle y %}`, which should move on to "b" and then back to the escaped value